Turning a flight's launch-frame x and y into east/north ground coordinates recomputes the sine and cosine of the launch azimuth for every point of a track. Tracks have many points, so this repeated work is wasted. The conversion should take the trigonometry once per flight, with unchanged results, including the exact due-north case.

Today TFlightRecorder keeps the azimuth as a double in azimuth_, set by KeepTrack, and AddTrackPoint calls GroundOf(p.x, p.y, azimuth_) for each point. GroundOf converts degrees to radians and takes std::sin and std::cos on every call with a nonzero azimuth. The same happens in TrackCsvRow for each CSV row and in PlacesOf for each map point. I want to hold a small ground-frame object instead, TGroundFrame, that computes sin_ and cos_ once in its constructor, and have the recorder store it as ground_. KeepTrack builds it from the azimuth. The default member is TGroundFrame{0.0}, which gives the same result as the current default azimuth of 0.0.

The due-north case matters. An azimuth of exactly 0.0 must still return {-y, x} with no rounding, so the frame remembers that case in north_ and skips the multiplications. GroundOf stays as a thin wrapper. TrackCsvRow's signature changes to take the frame, and its callers in TTrackOutputs and ExportTrack build the frame once. AddMapResults and MapFlightOf probably benefit in the same way. Tests should pin down that north-pointing points come back exactly as {-y, x} and that other azimuths match the old formula bit for bit.